When every monster was last seen at rest, IsWorldAnimating answers from the effect lists on a separate early exit, so that the end of the question is decided in two places. The rest shortcut should go through the same path as the busy case, with unchanged results, so later edits cannot make the two disagree.

Today the function first checks whether the heroine's motion holds. It then asks characters.AreMonstersAtRest(). If that is true, it returns at once with whether game.effects or game.overlayEffects is non-empty. Otherwise it clamps monsterCount to CCharacterControl::kSlots and walks the monster slots, returning true for any live monster whose motion holds. The code after the loop probably repeats the same effects check. Keeping the rest case as a separate exit invites drift, because a new reason to keep animating could be added to one path and not the other.

I will fold the rest case into the loop bound. When all monsters are at rest the count becomes 0, so the loop does nothing and control reaches the shared tail. This avoids a flag or a second copy of the tail. I still need to confirm that the tail returns exactly the effects test the early exit used, or the result for resting monsters would change. A test should cover four cases. With monsters at rest, effects present should give true and no effects should give false. With monsters not at rest, a holding monster beyond the at-rest check should still give true. Slots past monsterCount must stay ignored.